The card view shows every card at full height with its rows fixed in column order. On a long list of cards, such as the picture cards on the form's card tab, users cannot fold away cards they are not looking at, and they cannot put the rows they care about first. Each card should have a button on its caption row that collapses the card to that row and expands it again. Users should also be able to drag a card row by its caption onto another row's place, and the new order should apply to every card. Both behaviours should be optional.

Today the card delegate's sizeHint adds up one caption row plus a line, or a picture height, for each shown column. Both it and paint walk the columns from 0 to columnCount, so the row order is the model's column order and every card is the same height. columnAt maps a point to a column by the same walk and returns -1 on the caption row. The view has no per-card state and no ordering state, and nothing in it handles mouse presses beyond what QListView does itself.

For collapsing, I keep a set of collapsed cards keyed by data position. The public calls speak of "position", so a card is known by its row's place. When a card is collapsed, sizeHint returns just the caption height, line plus 6, and paint stops after the caption. When expanding is on, the caption row gets an expand button drawn at its right end. A click on that button toggles the state. Because the height changes, the list has to lay its items out again, and I still need to check how that is best triggered here. A rowsSeen_ counter is probably needed to drop stale collapse state when the set of rows changes. columnAt has to take the card's row, so that a point inside a collapsed card, below its caption, gives no column.

For reordering, one shared vector of columns, order_, drives sizeHint, paint and columnAt, so a move shows in every card at once. I could lean on QListView's own drag and drop, but that moves whole items, meaning cards, not rows inside a card. So I install an event filter on the viewport instead. A press on a row caption remembers the column and the point. A move with the left button held starts the drag, using QApplication's drag distance, and tracks the card and column under the mouse. The release calls moveRow. While dragging, paint draws a highlight bar at the bottom or the top of the target row, depending on whether the dragged row sits above or below it. That bar is the place the row will take.

moveRow follows a clear rule: the dragged row takes the target's place, and the rows in between shift up or down by one. A drop onto itself changes nothing. With row moving off, a press must not start a drag at all. The picture card tab in the form turns both features on.

The test builds a card view over the meals table with Food as the caption column. It clicks the button position on the second card. It then checks that this card shrinks to line plus 6 while the first card keeps its full height, and that columnAt over the collapsed card's body is empty. A second click restores the full height. For moves, QTest::mouseMove does not carry held buttons, so I send MouseMove events by hand with the left button in buttons(): a short move first, then one onto the target row. The starting order is Key, Meal, Protein_g, Day.

The test then checks three drags. Moving 3 onto 1 pushes the rows between it down. Moving 0 onto 2 pulls them up. Dropping 1 onto 1 leaves the order alone. A columnAt on the fourth card's first row reading "Day" proves the order holds in every card. Finally, with row moving switched off, a drag leaves the order as it was.